On desktop builds, a game that asks for its own bundled font names (for example a display face it ships on phones) gets whatever fontconfig picks for installed fonts, because there is no way to map those names to real faces. Games should be able to supply their own font-mapping rules from their resources, falling back to installed fonts when none exist.

Today ensureFontconfig lazily runs FcInit once through a function-local static and reports whether it succeeded. Any name parsed by parseFontName then goes straight to fontconfig's current configuration, which only knows the system's installed faces. On a phone the app bundles its fonts, so a game's custom family names resolve there. On desktop they fall through to fontconfig's default substitution. The fix is to let the game ship a fontconfig rules file among its resources and load it into the current config right after initialization. I locate it with CCFileUtils::fullPathForFilename, check isFileExist, and call FcConfigParseAndLoad with complain set to FcFalse.

Doing this inside the same static initializer keeps the rules loaded exactly once, before any lookup. A missing file is normal and stays silent. A file that fails to parse only logs through CCLOG and does not fail initialization, so text still renders with installed fonts. Only FcInit failing makes the function report false. A test should give a resources folder a rules file that aliases a made-up family to an installed one and check the label resolves to it. It should also check that startup behaves as before when the file is absent or malformed.